Every run of plotwane loads the PNG, JPEG, GIF, TIFF and JPEG 2000 libraries, even for drawings that contain no pictures. Those codecs should instead be loaded only when a picture first needs them, so that a plain drawing converts without touching them. If the codecs are missing or cannot be loaded, a drawing that does contain such a picture should still convert and exit cleanly. That picture alone fails: the DXF shows its frame, and every other entity comes out as usual. This keeps conversions lean and stops one absent library from breaking whole drawings.

Today the platform library links the outside-library codecs directly. encoder_for returns encode_png, encode_jpeg, encode_gif and encode_tiff. decode_ico calls decode_png for PNG-in-ICO. platform_save_png calls encode_png. Because of that, the dynamic loader pulls in libjpeg, libgif, libtiff and libopenjp2 at startup on every run, whether or not the drawing holds a picture. If any of them is missing, the program cannot start at all, which is worse than failing one image.

I am moving those codecs into a separately loaded part, platform_codecs.so, which sits beside the platform library. The platform reaches it through a small template layer: encode_by_part and decode_by_part, taking a member of Image_Codec_Part. These keep the plain function-pointer signatures Image_Encoder and Image_Decoder, so encoder_for, the decoder table and the ICO path only change which pointer they hand out. Wrapping each call this way is better than adding lazy-load checks at every call site. The switch statements stay tables of pointers, and the load-once logic lives in one place. The shared helpers move out of this file, probably into the part's shared code, because the part needs them too: Image_View's row converters, Decoded_Image's allocate, fits, fresh, clear and failed_as, and pixels_by_bytes.

Failure to load needs its own meaning. Calling it not_decoded would be wrong, since the bytes may be a perfectly good PNG. So Refusal gains no_decoder and CxImage::Decode_Result gains no_decoder. load_image then gives the reason "(its type's decoder cannot be loaded)" instead of a silent failure. The case I care most about is the DXF writer, which already draws a frame for an image it cannot decode. A missing part must follow that same path and must not abort the conversion.

Edge cases to watch. A PNG inside an ICO must also go through the part, or the ICO decoder would keep the link dependency alive. BMP, ICO, TGA, PCX and WBMP stay built in and must keep working without the part. The path to the part has to be found relative to the platform library, not the working directory, so that an installed layout with bin and lib side by side works. A load that fails once should probably be remembered rather than retried for every image.

The test uses LD_DEBUG=files to watch which objects the loader opens. With a plain drawing, none of platform_codecs.so, libjpeg, libgif, libtiff or libopenjp2 may appear. With a drawing that has a 3×2 PNG raster plus a line, platform_codecs.so must appear, the conversion must exit 0, and ezdxf must report exactly one IMAGE entity.

Then I build a bare install: plotwane copied into bin, and every library in the kernel directory symlinked into lib except platform_codecs.so. That install must still exit 0 and produce no IMAGE. It must also produce the frame, a closed LWPOLYLINE with points (-5,10),(25,10),(25,30),(-5,30), which is the 30×20 box centred at (10,20), and the LINE from (0,0,0) to (50,5,0). This pins down that only the picture degrades.